Small pixel jobs are sometimes handed over to worker threads even though the hand-over costs about as much as doing the work on the posting thread. Very small jobs should always run on the poster. Their timings should also stay out of the statistics that decide whether larger jobs are shared, so tiny jobs don't skew those decisions.

Today `worth_sharing` returns true for unknown sizes (work <= 0) or when `g_always_share` is set. Otherwise it decides from measured behaviour of workers losing their cores. That decision applies at any job size, so a job of a few thousand pixels can still be split across workers. Waking a worker and handing it a band takes a few microseconds, which is about what the poster needs to fill a small job itself. Also, when a job runs alone, `post_bands` always calls `note_job_time` while workers are running, so small jobs feed timings into the per-class records.

I'll add a fixed pixel threshold, checked after the size-unknown and always-share cases so those still force sharing. Below it the job runs on the poster and isn't timed or probed. I'm using a constant rather than tuning through `job_class` because at that size no measurement can justify sharing, and recording such timings would only add noise. In `post_bands` the timing call gets the same bound. A test should check that a job just below the threshold never reaches a worker and leaves the recorded times unchanged, and that a job at the threshold still goes through the normal path.